When ldbtool apply refuses a table because it begins with a UTF-8 byte-order mark, the error only tells the user to re-save the file without one in the texts' original encoding. Users who do have UTF-8 text need to learn that a UTF-8 alternative exists, namely passing --encoding utf-8, and the message should name that flag.

Today a table starting with the bytes EF BB BF is refused at offset 0 with a message saying kovrant never writes a byte-order mark, and the only advice is to save the file without one in the original encoding. That advice is incomplete now that apply accepts a --encoding utf-8 choice. A user whose editor saved UTF-8 with a BOM gets no hint that they could keep their text and change the option instead. I am only extending the hint in the message. I am not silently stripping the BOM, because that would hide an encoding mismatch the refusal exists to catch.

The test in RefusalsNameThePlaceAndCreateNothing compares the full message string, so its expected text has to end with ", or pass --encoding utf-8" followed by a newline. The test still checks that nothing gets created. I should also check whether a BOM is still refused when --encoding utf-8 is given. If it isn't, it probably needs its own test case, which I would have to confirm elsewhere.